Allocation failures are turned into error results by hand-written try/catch blocks scattered across the codecs, bit stream and similarity code, each catching a slightly different set of exceptions. CImage::Create should use the same shared error-to-status handling, so behaviour on memory exhaustion is uniform and easier to maintain.

CImage::Create computes the buffer size and rejects totals above INT_MAX. It then wraps pixels_.assign and, for bitsPerPixel of 8 or less, the grey-ramp colorTable_ fill in a try block. A caught std::bad_alloc makes it call Destroy() and return false. Other files are moving to guardStatus from numeric/status_guard.h, which runs a lambda and yields a Status, so this try/catch is one of the last ad hoc copies. It is also the only reason the file includes <new>.

I will put the same body inside a guardStatus lambda that returns nothing. Elsewhere such a lambda is used as status::Success when it finishes, as in LoadBases and reserveFor. Any status other than Success then triggers Destroy() and false, as before. The helper probably catches more than bad_alloc, perhaps KPX::MatrixException too, so I should check that this breadth suits a plain image allocation. A test should force the allocation to fail and check that Create returns false and leaves the image destroyed. It should also check that a successful 8-bit Create still gets the grey-ramp palette.